The kit library has no way to mark a kit as a favourite or to attach a note or tags to it, so kits of similar names are hard to keep apart and a set of gig kits cannot be gathered quickly. I want to star and unstar a kit from its row or from the action buttons, and to write a note and a few tags for the chosen kit and save them. Search should then find kits by favourite, note text and tag. None of this may ever alter the kit's file on disk.

Right now the library window splits its space between the kit table and a history list for the chosen kit. The action row has Open, Send, Compare, Export, Delete and so on, each built by the addButton lambda, which returns nothing. The search field's placeholder only speaks of titles, file names, note: and channel:. The store side is gaining setFavourite, setNote and setTagged, and the model is gaining a Favourite column drawn with FavouriteMark. The window still offers no way to reach any of that, and that is what I am adding.

For favourites I want two routes. The first is clicking the star cell: I connect QTableView::clicked to a starClicked slot that returns unless the column is KitColumn::Favourite, then toggles via model_->kitAt(row), which may be null. The second is a checkable Favourite action in the action row. To keep that action around, I let addButton return its default action, store it in favouriteAction_ and make it checkable. Both routes go through setFavourite. It asks the library on its own thread, reports the result or the error, then refreshes. The star shows only once the list is read again, so I don't fake it locally. The lambdas capture the hash and title by value because the KitRow pointer can go stale once refresh replaces the rows.

For note and tags, history_ moves into a new details pane. It keeps history with stretch, then has a label, a short QPlainTextEdit for the note, a QLineEdit for tags and a "Save Note and Tags" button. The splitter takes that pane instead of the bare history list. Saving copies the chosen KitRow and the field texts into the worker and calls saveNoteAndTags. That helper sets the note, then adds and removes only the tags that differ from the kit's current ones, after folding and splitting the text on spaces and commas.

The awkward part is refresh. Every favourite toggle, save or search re-lists, and if I repopulated the fields on each selection change, I would wipe what the user is typing. So showMarks always updates the action's checked state and the enabled state of the three fields. It only rewrites the note and tag text when the shown kit's hash differs from marksShown_, which it swaps in with std::exchange. After a successful save I clear marksShown_ so the next listing reloads the fields. The user then sees the tags as the store kept them, lowercased and deduplicated. I call showMarks(nullptr) at the end of buildControls so the fields start disabled with no kit. selectionChanged calls it with selectedKit(). I probably need to check that refresh re-emits selectionChanged for the same row, or the checked state of the action won't follow a star click.

Edge cases: a single click on the star also selects the row, and a double click on it would still open the kit. I accept that, since the star column is narrow. When no kit is selected, toggleFavouriteChosen and saveMarksOfChosen simply return. The placeholder text needs updating to mention notes, fav and tag:, because users type those words.

The test should click the star cell and wait for the mark and for the action to become checked. It should set a note, type "Live, rock" as tags, save, and expect the saved message and the fields showing "live rock". A search of "fav text:GIG tag:rock" should find ALPHA. Unstarring via the button should empty that search and give the "no longer a favourite" message. Finally, the kit file's bytes must be unchanged.